Clicking a thumbnail tile can crash the application. This happens when a slot connected to the tile's click tears down the gallery, or rebuilds its tiles, in response to the new index. A click on a tile should never touch a destroyed tile, so that apps can freely rebuild or delete the gallery from a click handler.

Today, in ThumbnailImageLabel::eventFilter, the MouseButtonRelease case sets isSelected, clears isPressed, calls update() and then emits clicked(). After that it breaks out of the switch and carries on with the rest of the filter. If a receiver of clicked() deletes the gallery, the tile goes with it. Everything the filter does after the emit then runs on a dead object, and that is undefined behaviour. Moving the emit earlier would not fix this, because anything after the emit can still touch freed memory.

My plan is to hold a QPointer to this before emitting. Right after the emit, if the pointer has become null, the filter returns true at once and does nothing more; otherwise it breaks as before. The case needs braces so the local can be declared. The state updates stay ahead of the emit, so a surviving tile still paints as selected. A test should connect clicked() to a slot that deletes the gallery, send a press and a release to a tile, and check that nothing crashes.